The fleet manager has no way to reach the list of what is due (échéances) from the main window. The "Gestion des bus" menu only offers "Recherche Bus". An "Échéances" entry is wanted in that menu so users can open the due-items window directly, alongside the bus search.

Right now TFprinc builds its menu bar in the constructor. Under "&Gestion des bus" there is a single command, "&Recherche Bus". That command goes through the `command` helper to RechercheBus1Click, which calls showWindow on forms_.Flistebus. The due-items window exists as TFecheances, but nothing in the main window opens it. To reach it, I need an Fecheances pointer in the Forms struct, with a forward declaration next to the other window classes. The main window source also needs to include windows/bus/Uecheances.h, so showWindow gets a complete type.

I'll follow the same pattern as the neighbouring entries. The new command is labelled "É&chéances", named "Echeances1", and goes right after Recherche Bus in the bus menu. It calls a new slot Echeances1Click, declared in the header with a short comment, which just calls showWindow(forms_.Fecheances). I don't want to wire a separate lambda or a different call path, because every other menu item uses this helper. One edge case: Fecheances defaults to nullptr, so I still need to check that wherever the Forms are created, this window actually gets built before the menu can be used. A test should check that the bus menu holds the Echeances1 action, with C as its mnemonic, and that triggering it shows the échéances window.